Since the serial library stopped using QSerialPort, a local serial device only ever runs at the sensor's own settings. A program that calls OpenComConfig with another speed, parity, data-bit count or stop-bit count, or that calls SetCTSMode to turn RTS/CTS on or off, gets nothing applied to the driver. Those calls should reach the device again, for none, odd, even, mark and space parity. A speed the driver has no setting for should make the open fail with a readable reason, not leave the line silently at a different speed.

Today the serial line opens the device and sets it up for the sensor, probably at 19200 8N1, and offers no way to change speed, framing or handshake after that. QSerialPort used to do this for the library. Now the port table holds a line that can be either a local device or a network port, so the local side has to make the termios calls itself, and the port wrapper needs something it can forward to.

I am adding two member functions to the serial line. One sets framing and the other switches hardware flow control. For the speed I use a small table that maps a numeric baud rate to the driver's `B…` constant, with B0 meaning "not found". I could pass an arbitrary rate through a custom-divisor interface instead, but that would hide from the caller whether the driver really runs at that rate. Refusing a rate the table does not know, with the message "N baud is not a speed of the serial driver", is clearer. Other bad input gets one message: a closed descriptor, parity outside 0–4, data bits outside 5–8, stop bits other than 1 or 2, or a failed tcgetattr.

The framing change reads the current attributes, sets both input and output speed, and clears CSTOPB, PARENB, PARODD, CMSPAR and CSIZE before setting anything. That way a reopen or a second call never keeps bits from the earlier setting. Mark and space use CMSPAR. Odd and mark also set PARODD, so mark is PARODD|CMSPAR and space is CMSPAR alone. If tcsetattr fails, strerror is the reason. Hardware flow toggles CRTSCTS in the same read-modify-write way. The port wrapper forwards both calls for a local device. For a network port it accepts only the sensor's 19200 8N1 and no handshake, because that line's settings come from its open or from its server.

The test opens a pseudo-terminal and reads the slave's settings from the master. A pseudo-terminal keeps 8 bits and no parity bit, so the test checks the output speed and the PARODD, CMSPAR, CSTOPB and CRTSCTS bits across all five parity kinds. It also checks that CRTSCTS goes on and off with SetCTSMode. It checks that 12345 baud gives RT_ERR_CANNOT_OPEN with the full fault text, and that a normal open still works after that refusal.